Across the codebase, many files each define their own private copy of unit conversion constants: kilograms per pound, feet per metre, feet per nautical mile, and radians per degree. The names vary (DEGREES, DEGREES_TO_RADIANS, RADIANS_PER_DEGREE), and some copies are float while others are double. In the fuel system, the tank and fuel-flow kilogram getters rely on a local float kilograms-per-pound value. We want one shared, consistently named set of conversions that every file uses, so the values cannot drift apart and readers see one vocabulary.

In the fuel system, KG_PER_LB is a float constant (0.453592f) in the anonymous namespace. getTank1Kg, getTank2Kg, getCentreKg and the two engine fuel-flow-shown Kg getters multiply their pound figures by it. Several other files do the same thing with double copies of the same number. Others keep FEET_PER_METRE, or a radians-per-degree factor that goes by three different names. Nothing ties these copies together. The risk is that one of them gets a different precision or a typo and nobody notices.

I'm putting the conversions in a single shared units header and deleting the local definitions. Most callers work in double, but this file and the flight-path-angle helpers work in float. If I keep only a double constant, every float multiply here gets promoted to double and then narrowed again on return, which I don't want. So the header will offer float companions with an _F suffix, for example KG_PER_LB_F, and the fuel getters will use that one. The factor stays 0.453592, so the kilogram readings should come out the same.

A few local constants stay where they are for now, such as POUNDS_PER_KG and DEGREES_PER_RADIAN. That keeps the change small. Each file that lost a local constant has to include the header. Name clashes are the main hazard. The unnamed-namespace copies must actually be removed, or an unqualified use becomes ambiguous with the shared one. The existing tests that convert tonnes to pounds pin the kg/lb relationship. A quick check that getTank1Kg still returns tank1Lb × 0.453592 covers this file.